Importing tables from a chosen file that exists but is not an SQLite base (a text file, an empty file) should be refused straight away with a clear message that the file is not a valid base. The refusal should come before the source is locked or copied, so no time or disk space is spent on a file that could never be opened.

Today `ImportTables::ouvrirSource` only checks that the native path names a regular file. It then takes a shared lock on the source and probably copies it through `copierInstantane` before any attempt to open it as a base. A file that is not a base is likely caught only late, after the copy, or with a less helpful error. Every SQLite base starts with the same 16 bytes, "SQLite format 3" followed by a NUL. Reading those bytes is a cheap check that needs no driver and no lock, so I put it right after the existence check and return `CodeBase::PasUneBase` with "Ce fichier n'est pas une base de donnée valide : %1".

The byte array has to be built with an explicit length of 16, or the trailing NUL is lost. A file shorter than 16 bytes, including an empty one, will not match and is refused, which is what I want. A file that cannot be opened for reading is let through on purpose. The lock or the copy that follows can then report the real reason, such as permissions, instead of a misleading "not a base". A test should give `ouvrirSource` a text file, an empty file and a file with a truncated header, and check for `PasUneBase` with that message. It should also confirm that no `import-*` temporary file is left behind. A real base must still import as before.